The project is inconsistent about how it names compile-time constants. Some are written in the k-prefixed camel style, such as kWriters and kAddsPerWriter in the concurrent writers-and-readers database test. Others follow the style the codebase is settling on. Rename these constants to the single convention, all capitals with underscores, so that readers and reviewers see one style everywhere. Behaviour must stay exactly as it is.

The ConcurrentWritersAndReaders test declares two local constexpr ints, kWriters set to 3 and kAddsPerWriter set to 60. They bound the loop that spawns writer threads and the loop in which each writer adds vectors. They appear again in the expected live count, which is writers times (adds minus adds/10) and is checked against both database.size() and find_by_date. I will name them WRITERS and ADDS_PER_WRITER. The other constants in the project get the same treatment, for example INITIAL_SLOTS, FILTERED_FETCH, PAGE_BYTES and MIN_M. That way the convention is uniform and nobody is left guessing which style to copy.

The work is purely a rename. The values, the thread count and the arithmetic in the live-count expectation must not change. The one risk is missing a use, and the compiler will catch that because the old names will no longer resolve. I have to update every reference in the same place, including the expression that computes live. No new test is needed. The existing test passing unchanged shows that the rename altered nothing. Other files that still use k-prefixed constants probably need the same sweep.